Skin files can only name two elements today: Container and ScrollBar. Any window that wants buttons, labels, progress bars, tabs or stacked layouts has to supply its own control classes through a window-level CreateControl hook. The demo does exactly that with a hand-written button and scroll panel. Skins should instead be able to use the standard library controls directly by element name. VBox and HBox should work as short forms of the vertical and horizontal layouts.

The element table maps a case-sensitive wide name to a factory. Right now it has two entries, and each one is backed by its own small free function that calls new on one class. That is why the demo window's CreateControl has to supply Button and ScrollPanel itself. I want the table to also cover VerticalLayout, HorizontalLayout, TileLayout, ChildLayout, TabLayout, Label, Button and Progress. VBox and HBox become aliases that map to the same factories as the two layouts. Writing one function per class would mean ten near-identical bodies. A single function template, Create<Control>, gives a distinct function pointer for each instantiation. It still fits the existing factory pointer member, so the table keeps its one-line-per-name shape. Each new class needs its header included here.

With these built-ins, the demo can drop DemoButtonUI, DemoScrollPanelUI and its CreateControl override. Its skin can then use Button and a vertical layout for the scrolling panel. Because the panel is now a real vertical layout, its scroll range follows that layout's own size calculation rather than the old largest-child-minimum, so the expected range in the scroll test changes. That test should check that the "scrollpanel" control answers GetInterface(L"VerticalLayout"). It should also pin the new range and confirm the bar is visible. The demo test should check that each included section and the progress bar are found by name, and that clicking a tab header selects its page.